Every full backup currently copies every block of the partition, including blocks the file system does not use. On a partition that is mostly empty, this wastes time, storage and cache pressure while the copy runs. Incremental rounds also copy changed blocks that sit in free space. Backups should copy only the blocks the file system is using at the moment of the snapshot, and the report should say whether that happened and, if it did not, why. Users also need a way to ask for every block anyway, for example for a forensic copy or for a file system they do not trust.

Right now backupRound builds the plan and then loads the map. An incremental round loads the change map it got from doGetAutoMap. A full round sets plan.blocks to Bitmap(t.totalBlocks, true), so every block goes through doLoadBlockMap, gets protected by the device cache while the copy runs, and gets read in runs of maxRun blocks. maxRun comes from st.mmapSize divided by t.blockSize and is computed after the sink is made. Nothing here knows which blocks the file system actually uses.

The used set has to describe the snapshot, not the live disk, which has moved on by now. I see a clean window between taking the snapshot and calling loadBlockMap. In that window the device keeps every block as it was, so a readBlocks through the first transfer buffer returns snapshot contents even for blocks written since. So I will read the file system's own records at that point, through a small BlockSource adapter called SnapshotSource. It loops in runs of at most maxRun blocks, calling dev.readBlocks(first, n, 0) and then bufferRead into the caller's buffer. It turns a nonzero rc into an AgentError, with resultMessage for the read and its own message for the buffer. That means maxRun has to be computed earlier, before the sink setup. readUsedBlocks, from the ext_fs header, parses the records and returns known, reason and used. I don't want to track writes or trust the live disk, because either one would race with writers. Reading before the map loads is the one consistent view I have.

Then I combine the result with the plan. If opt.allBlocks is set, I skip the parse and record "every block requested (--all-blocks)" as the reason. Otherwise, usedOnly is set to u.known and allBlocksReason to u.reason. An unrecognised or untrusted file system therefore falls back to copying all blocks and says why. For an incremental round I first save the size of the raw change map in changedBlocks, then intersect it with used. The report should still show what the device said changed, not the smaller set we copy, and the CLI's rep.changed switches to changedBlocks for that reason. For a full round, plan.blocks becomes used, or all blocks. Dropping free blocks from the loaded map also means they are not protected while the copy runs, which should cut cache use.

Other code has to follow. RoundPlan needs usedOnly, allBlocksReason, used and changedBlocks. BackupOptions needs allBlocks, and cmdBackup gets a matching parameter. The report needs blockMap and allBlocksReason. Verification also has to change: free blocks left out of a full image are holes, so comparing a backup or a restore byte for byte against the snapshot would fail. I'll give verifyAgainst an optional bitmap that limits the comparison. On top of that I'll add a file-level digest check of the restored image against the truth, so a wrong used map still gets caught. The chain of increments probably depends on earlier rounds having copied the used blocks. That still needs a look, but at each round the restore is checked against that round's used set.

Tests should cover several things. A full backup of a mostly empty ext partition should copy only the used blocks, and its restore should match the snapshot on those blocks and on file digests. Writes made after the snapshot into previously free blocks must not change what the used set says. An incremental round should report the unfiltered changed count while copying only the intersection. allBlocks should copy everything and report "all". An unknown file system should fall back to "all" with a reason. Reads longer than maxRun should be split into correct runs.